When the removal is run through root's own console shell rather than through the window's prompt, a last line of output that merely looks like "User canceled" is treated as a cancel. The disk is then never checked, and the run reports nothing as removed even though something may have been. Root's shell has no prompt that anyone could cancel. A cancel should therefore count only when the prompt-driven runner was used. In every other case the disk should decide what remains, so the result matches reality.

Right now carryOutRemoval runs the removal shell text through system.runAsRoot and passes answer.output to readRunnerAnswer. If that reports a cancelled kind, it skips system.checkAfter and hands an empty RemovalCheck to readRemoval. This happens whatever system.shell() returns. A cancel, though, only means something when there is a prompt to dismiss, and that is the RootShell::runnerScript path. Under RootShell::consoleProgram, output that happens to end with the cancel text would make us skip the disk check and report nothing left.

The fix is narrow. I'll treat the answer as cancelled only when system.shell() is RootShell::runnerScript and readRunnerAnswer says cancelled. I considered making readRunnerAnswer stricter about the text instead. That would not help, because for root's shell the problem is not how the line is worded. Any wording could appear in that output, so the shell kind has to decide.

The test's StandIn always returned consoleProgram from shell(). The existing cancel test only passed because the cancel check ignored the shell. I'll give StandIn an `executor` member, defaulting to consoleProgram, which shell() returns. The cancel test will set it to runnerScript and keep its expectations: no checks, one look, and the ticks kept. I'll also add a second case under root's console shell with the same cancel answer and a remaining busProcessor. That case should pin down that checkAfter is called exactly once and that the result's check.remaining holds busProcessor. Both sides of the condition get exercised that way, and the test name should say it is the prompt's cancel.